Painting4 is slow on pictures too large for the summed-table fast path. For every candidate stroke it measures the error over the stroke's whole bounding box with a byte mask, then restores the entire box before trying the next one, so most of the time goes to pixels the stroke never touches. I want large paintings to run noticeably faster. The output must not change at all: same picture, same recorded strokes, same random seed afterwards, same number of progress pumps, and the same behaviour when the user stops mid-run. This applies to new paintings, painting over an existing result, and the parameters preview.

Today, once a model is larger than the area the summed tables cover (the threshold held in Painting4QuickArea), each candidate rectangle is drawn into the working image. Its error is then measured by walking its bounding box against a byte mask, and afterwards every pixel of the box is copied back from the saved image. Only the rectangle's own pixels matter, and usually only some of them really change. So the bounding-box walk and the full restore are mostly wasted work, and the waste grows as strokes get long and angled.

I plan three changes to that loop. The candidate is measured from the rectangle's horizontal runs, not by scanning the box against a mask. While the run is being measured, the pixels that actually differ are marked, and only those are put back. And the next candidate is drawn while the current one is being measured, so the two steps overlap. I prefer this to simply widening the summed-table path: those tables cost memory in proportion to the image, and they are the reason a size threshold exists in the first place. Runs keep the memory cost tied to the stroke.

The risk is a result that is almost right but not quite. A restore that misses one pixel changes every later measurement. A run boundary off by one shifts the error, and so the chosen stroke. Drawing the next candidate early must not consume random numbers in a different order, or RandSeed and every later stroke would drift. I also have to make sure a stop raised in the middle of the overlapped step leaves the same picture, the same strokes and the same pump count as the old path. The likely trouble spots are strokes clipped at the picture edges and degenerate sources such as 2x2 or 1x17 with extreme parameters (255, 255, 100, 255, 255). Those produce rectangles that are nearly all clipped or a single pixel wide.

To check the new path against the old one in a single build, I keep the whole-box behaviour behind a test-only switch and compare the two directly. The test also sets Painting4QuickArea to 0 so that even small pictures go down the large-model path, and it restores the value afterwards so other tests are not affected. The preview mode calls RenderPainting4 directly on a downscaled work image with an output bitmap, so it needs its own host setup: Source, CropSize and ParametersVisible.

The test should run a spread of cases twice, once each way. They should cover patchy and random sources, factory, low and extreme parameters, all three modes (new painting, painting over, preview), and two runs stopped at fixed pump counts. For each case it compares the picture hash, the final RandSeed, the pump count, and every recorded stroke field by field: position, size, angle, colour, bounds, scale and brush index. Comparing only the hash could hide matching pixels produced by differently recorded strokes.

Finally, the test has to prove it actually exercised something. I assert that the cases together record more than 500 strokes, so a path that paints nothing cannot pass by comparing empty results. I also assert that exactly two runs ended with the abort flag set, which confirms the stop cases really stopped and the others ran to the end.